Modules that define enumerations cannot have those enumerations loaded or discarded with the object store. A module's enumeration records need to be read when its tables open and released when they are discarded, alongside signatures, objects and strings. Otherwise enumeration fields in loaded objects have nothing to resolve against, and neither text unloading nor reading and writing those fields can work.

ObjectStore::openTables creates a per-module table for each described record kind: InterObjRep, SignatureRep, ValStringRep, the two proxy kinds, and then IdString. discardTables removes the same set in the same order. Enumerations are a separate record kind with their own stream, which the fuzz harness calls "Enumerations". Field no longer promises a registered reader for enumerations, so enumeration records probably have to come from their own module table. I will add EnumRep to this list through the same DescribedObjectNoDescriptor<EnumRep> template instead of writing a separate loader. I will put it after ValStringRep and before the proxies in both functions, so creation and teardown stay symmetric.

Other pieces need matching changes. The test helper's saveTables should write the EnumRep module too, or saved modules will lose their enumerations. The forward declarations need EnumRep. A test should check that arbitrary bytes in the "Enumerations" stream either load or fail with ObjectLoadFailed or ModuleOpenFailed, and that enumeration fields can then be read and written back. I still need to check that discardTables releases the enumeration table before anything that refers to it is torn down.